While the window is on screen, the status refresh runs at its fast pace all the time, even when nothing is recording, playing or metering and nobody is touching the program. That keeps the machine busy and costs power for nothing. It should drop to a slow pace once the view is truly still. Any mouse gesture, key press, incoming control, device change or new loop should bring the fast pace back at once, so the program still feels responsive. Separately, a take refused because the device lost all of its inputs should say so.

Today `runStatusTick` chooses its interval in one place: `outOfSightTickMs` when the window is hidden, otherwise `statusTickMs`. On screen there is no other case. So a stopped loop with silent inputs is polled, and its track status, rings and status lines refreshed, just as often as a loop in the middle of an overdub. Nothing in the tick looks at whether anything will actually change.

I want a third pace, `idleTickMs`, used on screen when there is no live work. For that I need a single question, `statusHasLiveWork`, that is true when something really moves. That covers a calibration that is not `idle`, the layout animating (the shader background or the frame counter, which needs a new `ViewLayout::isAnimating`), any track that is Armed, Recording, Overdub or Playing or has `playAtNextBar`, and any input or track peak that a meter would still show. That last test matters. The engine's meters fade towards zero without ever reaching it, so a raw `> 0` check would never go idle. Passing the peak through `gainToMeterLevel` and asking whether the result is above zero treats an invisible level as silence, which is why the look-and-feel header has to be included. Keyboard focus is deliberately left out, because nothing on screen shows it.

I considered stopping the timer entirely when idle and restarting it on events. But engine state can change without any UI event, for example from MIDI or the device, so a slow tick that keeps polling is the safer choice. It also keeps a single place that decides the interval.

Waking up has to be instant. `noteActivity` sets a countdown, `touchedTicksLeft = touchedTicks`. While that countdown is above zero, `statusHasLiveWork` returns true and decrements it, so a user gesture keeps the fast pace for a short while even if nothing else moves. If the timer is currently at `idleTickMs`, it restarts at `statusTickMs` right away instead of waiting out a long interval. It leaves the out-of-sight pace alone, because nothing is drawn then. Since the ternary only calls `statusHasLiveWork` when the window is in sight, the countdown does not drain while hidden. The triggers are a `gestures` mouse listener attached to the whole tree with `addMouseListener (&gestures, true)` only when not in screenshot mode. The destructor removes that listener before anything else is torn down. The other triggers are `keyPressed`, a new `bindings.onControlFired` for MIDI and key controls, `onTrackSourcesChanged` (so status lines follow a device change immediately), and `onLoopReplaced`.

Listening to every mouse event exposes a related cost. The dev log's `juce::TextEditor` also listens to all mouse events, and while any listener exists the framework keeps polling the mouse position. So the log view should only exist while it is switched on. The text it last received is kept so it can be shown again when the view comes back, and `getDevLogView` becomes nullable. That work lives in the layout code. It is probably also worth a look whether my own gesture listener triggers the same polling. While wiring tracks, I also connect `tracks.inputsWentAway` to `audio.haveInputsGoneAway`, so `tapTrack` can tell a device that lost its inputs by itself apart from an ordinary missing input.

Tests should pin down several behaviours. A silent, stopped engine falls to `idleTickMs` once the touch countdown runs out. A fired control or key press restores `statusTickMs` immediately. A hidden window stays at `outOfSightTickMs` even after activity. A track that is Playing, or only waiting with `playAtNextBar`, keeps the fast pace. A peak too small for any meter to show counts as idle, while one the meter shows does not.